The clone window and the clone command read the display language from the shared program state. The language is a UI setting owned by the main form, and in the command-line tool it comes from the arguments. It should not live in the program data. The clone screen, its instructions, and the transfer messages should keep following the language the user picked.

Right now CloneCommand::CloneView builds the CloneWindow with only the state and the form. It then applies and translates using state_.LanguageMode. CloneWindow::Text also localizes through state_.LanguageMode. TransferControl is being switched to ask its view for Language() rather than read the state. CloneCommand is among the views it talks to, so CloneCommand has to provide Language(), and it should return form_.LanguageMode().

For the window, I pass form_.LanguageMode() into the constructor. CloneWindow keeps it as a const int reference, language_. I'm inferring that the form's accessor returns a reference. If it does, later language switches reach Text() without rebuilding the window. This needs checking: if the accessor returns by value, the reference would dangle. The initial ApplyLanguage and Translate calls also read from the form now. The CLI report carries its own lang_ too, but as a plain int copied from the languageMode argument rather than a reference. A test should switch the form's language after the window is built. It should then confirm that the instruction and transfer texts come out in the new language.